The PNM reader fuzz target only ever reads its input from an in-memory stream. The reader has a separate direct raster path that it takes when the input is a regular file, and that path only applies to the binary formats. The fuzzer never exercises it, so a bug there, or any disagreement between the two ways of reading, would go unnoticed. I want the fuzzer to also read binary inputs from a real file and check that the result matches the in-memory read: same refusal, size, origin and pixels. It must not touch the disk.

Today LLVMFuzzerTestOneInput opens the fuzz bytes with fmemopen and passes the stream to read_image. read_image runs pbm_read_header, rejects inputs above kMaxRows or kMaxArea, and returns null when the reader refuses or the input is capped. If it gets an image, the target writes it out, reads that output back through fmemopen, and compares rows, cols, origin and each pixel row with memcmp. An fmemopen stream is not a regular file, so whatever branch the reader uses for regular files with a binary raster never runs under the fuzzer.

The fix is to read the same bytes a second time from a regular file and require the two results to agree. Writing to a temp file on disk would be slow and would leave files behind. memfd_create gives a regular file that lives only in memory. I write the data into it with a loop that handles short writes, seek back to offset 0 with lseek, and wrap the descriptor with fdopen in "rb" mode as a FilePtr so it gets closed. Every step goes through check, so a failure aborts the run rather than hiding the test.

The comparison needs to handle refusal on both sides. A read can return null, and the check is that both reads are null or both are non-null with equal results. That is the same comparison the round-trip already does, so I pull it into a same_image helper and use it in both places. The round-trip becomes check(same_image(image, reread)). This still requires the re-read to succeed, because image is known to be non-null at that point.

I only do the second read when the header says the class is binary, i.e. pnm_class 4 to 6. According to the change, plain-text classes are not read differently from a file, so reading them twice would just cost time. To get the class, read_image takes an optional output pointer and fills it once the header has parsed and the class range has been checked. If the header fails to parse, pnm_class stays 0 and the file read is skipped. That is fine: header parsing should behave the same on both streams, but it is worth a look later whether the header code itself branches on the stream type.

There is global state to handle. The reader records the origin in PBM_SE_ORIGIN_ROW and PBM_SE_ORIGIN_COL, and these used to be reset once per fuzz input. With three reads per input (memory, file, round-trip), a value left over from one read could leak into the next and either create a false mismatch or hide a real one. So the reset moves into read_image, and every read starts from zero.

What the target now pins down: for any binary PNM input, reading from a regular file and from memory gives the same null-or-image outcome, the same dims and origin, and the same bytes in every row. This includes truncated rasters, where the direct path is most likely to behave differently. The existing write-then-read round-trip guarantee stays as it was. memfd_create is Linux-specific, and I assume the fuzz build only targets Linux.